The main window exposes its child widgets and actions as public data members. Tests and helpers reach straight into them, for example Main->Registers, Main->MainMemory, Main->SysRegs, Main->DisasmWin and Main->MenuWatchRegister. Any outside code can therefore reassign those pointers as well as use them. Wanted: the window owns these members privately, and outside code reaches the same objects only through read-only accessors with the same names. The tests should behave exactly as before. This matters because it keeps the window's wiring under its own control and leaves room to change its internals later.

At present TMainWin keeps its widgets and actions as public members that code outside the class reads directly. These include the grids (Registers, MainMemory, SysRegs), the disassembly list DisasmWin, the status label StatusText, the output box, buttons such as StepButton, OpenButton and SaveButton, menus such as ViewMenu and RunMenu, and actions like MenuWatchRegister. The window's own setup code, such as CreateBreakpointCommands, assigns to these same names. Because the members are public, anything holding the window can also reassign them.

I am making the members private. I rename them with an F prefix, matching the existing FSession member, and add const accessors that return the pointer under the old public name. For outside callers this is a mechanical edit: each field access gains parentheses. The alternative the code suggests is to keep the members public and rely on discipline, but that leaves the coupling in place. Friend declarations for the tests would also work, but they only hide the exposure. Accessors keep call sites readable and let tests keep the names they already use.

Inside the window's implementation files, every assignment and use has to switch to the F-prefixed member. That covers CreateBreakpointCommands, with FMenuRunToRow, FRunMenu, FSpeedMenu, FDisasmWin, FMainMemoryPopup and others, and probably the constructor and the other command builders too. All the test files need the same update. That includes the colours test, which calls ViewMenu()->DarkColours(), the program-files test, and this student-fixes test. In this test the grid pointers go into a case table, into HasWatchMark, into a TDisasmList* local and into MenuWatchRegister()->trigger(). I still need to check for any remaining direct field access elsewhere, including helpers in the shared MainWinTest fixture. Every accessor has to return the exact object the member held, so signal connections and pop-up handling keep working.

No test needs to change in meaning. The existing assertions are the pin. A pop-up acts on the cell under the mouse and shows statuses like "R2 watched" and "Breakpoint set at 31". The menu item, triggered directly, acts on the focused cell again. RemoveAllBreakpoints clears the watch marks. A clicked disassembly row keeps the PC row marked, and PcRow and SelectedRow follow PC from 0x24 to 0x26. If these all pass unchanged through the accessors, the refactor has preserved behaviour.